A project whose stored chainages use three or four kilometre digits breaks when the digit box shows a different width, which it does whenever the program starts. A chainage typed, saved, renamed or inserted gets the wrong width and does not match the stored section, so duplicates or misses follow. The project's real width should come from its stored chainages. A chainage typed in any kilometre width should find the stored one.

Chainage fields are compared as texts, so every stored chainage needs the project's width. Today the editor formats whatever is typed with kmDigits(), which follows the digit box. After a start that box reads "2", whatever the project holds. So "0-40" turns into "00-040" and does not match the stored "000-040". I am declaring two helpers in the chainage-text header. projectKmDigits takes the width most stored chainages have, counted by the dash position, so 2 to 4. The setting decides when there are no chainages or when it ties with the most common width. On other ties the smaller width wins. withKmDigits rewrites a chainage to another width and keeps the trailing "X"s. It returns the text unchanged when it is not a chainage.

Form_Load then sets the digit text from the stored chainages and writes it back to settings. Saving and renaming try the typed chainage at each width against the store. I would rather do this than trust the box alone, because a mixed project still has to find its sections. Tests should pin that a loaded chainage saves under its stored text. They should also pin that "0-40", "00-040" and " 0000-040 " all resolve to "000-040", and that the digits read on load follow the chainages.